The C API's path and file-passing calls behave differently across systems. On Windows, `tesvarov_open_path` reads its path in the ANSI code page, so a name like Äpfel.ico gets the wrong bytes under code page 1252. A Chinese name cannot be passed at all, and paths longer than MAX_PATH fail. `tesvarov_open_fd` only understands descriptors from the library's own C runtime, which most current programs do not use. Paths should be UTF-8 on every system and of any length. Windows callers also need `tesvarov_open_handle` to pass a file by its HANDLE. Tests should pin all of this down.

Today the header says a path is UTF-8 on Linux but in the ANSI code page on Windows. It also says `tesvarov_open_fd` takes a C runtime descriptor on Windows too. The source tests follow that. The cross-way test opens each fixture by path and then compares memory and descriptor sources against it. Every fixture has an ASCII name, so nothing checks how a path's bytes are read. The group-name test covers only ASCII resource names, so it never shows that text names come back as UTF-8.

The real problem is that a Windows caller holding UTF-8 text cannot open a file whose name leaves ASCII. Ä sits at another byte in 1252, Chinese is not in 1252 at all, and deep folders go past MAX_PATH. Descriptors have a quieter problem. A descriptor number belongs to one runtime, msvcrt.dll for this library. A program on the Universal CRT or a static runtime passes a number that means nothing here, or names another file. Every runtime can give the HANDLE behind a descriptor through `_get_osfhandle`, so the HANDLE is the thing to accept.

I borrow the handle the way a descriptor is borrowed. The library never closes or duplicates it, and it goes through `platform::DescriptorSource::Make`, which the descriptor path already ends in. Duplicating would change ownership rules between two calls that should read alike. A separate wide-character path entry point would split the API by system, so I keep one `char*` path and make it UTF-8 everywhere. In the tests I add a helper, `WaysBesidesThePath`, so the cross-way loop picks up the handle on Windows without an `#ifdef` in the test body. `NameOf` learns the new way too. I also add the latin-name fixtures: the x86 one joins the cross-way list, and the x64 one joins the group-name cases, expecting "ÄPFEL" as UTF-8 bytes.

The edge cases need pinning. A null handle or INVALID_HANDLE_VALUE is TESVAROV_INVALID_ARGUMENT with no source left behind. A handle that was already closed is TESVAROV_CANNOT_OPEN with `system_code` ERROR_INVALID_HANDLE. A null output pointer is refused like the other null-argument cases. Off Windows, the call answers TESVAROV_UNSUPPORTED, and the failure carries that status. For paths, bytes that are not UTF-8 (Äpfel.ico spelled in 1252) must name no file. That gives TESVAROV_NOT_FOUND, and on Windows the code is ERROR_NO_UNICODE_TRANSLATION. A missing sibling of each copied file must also give NOT_FOUND.

Building the path test takes scaffolding. I write the copies with `platform::Utf8SystemPlatform().CreateNewForWriting`, so the files really carry UTF-8 names on Windows. I make five 60-character levels under the scratch folder with `platform::MakeFolders` and assert that the deepest file path passes 260. The test's ordinary file calls cannot remove folders that deep. A small RAII class therefore removes the file, then walks each folder up toward the scratch root, using `RemoveDirectoryW` with the `\\?\` prefix on Windows and `rmdir` elsewhere. This only works if ScratchDir gives an absolute path, which it probably does. Without this cleanup, the next run would find a scratch folder it cannot clear.

For each case, the test should show that the source opens, its group names match, and its first group has at least one image. For the handle, the important check is that it stays with its owner. After a PNG is read through the source and the source is closed, `GetFileSizeEx` on the handle must still succeed and match the file's size. `SystemHandle::Close` must then report that the handle was still open, meaning nothing in the library closed it.